The headers and sources in the math library are laid out inconsistently. Some files put braces on their own line and indent four spaces. Others, such as the benchmarks, already use attached braces and two-space indentation. Lines also run past 100 columns in places, and closing namespace comments use one space before the slashes. Every file should follow a single, uniform formatting style with a 100-column limit. The point is that diffs stop churning on whitespace and that automated formatting checks can pass. Behaviour, declarations and comments must stay exactly as they are in meaning.

Right now the FFT helper header declares Buffer, AlignedCount, GoodSize, Kind and Rigor in an Allman style. Class, function and enum braces sit on their own lines, bodies are indented four spaces, and the access specifiers are flush with the class keyword. The closing namespace comment has a single space before the slashes. Other parts of the library already use attached braces and two-space indentation, for example the benchmark code. The codebase mixes two conventions, so any formatter run against it rewrites whole files.

The cause is simply that there was no single enforced style. I want the layout a Google-derived clang-format configuration produces. That means attached braces, two-space indentation, access specifiers indented by one space, two spaces before trailing comments, and a 100-column limit. I am choosing to apply the formatter's output mechanically rather than hand-editing toward some other convention. That way the result is reproducible and a check can be run against it later without fighting manual choices.

The wrapping limit causes a few cases that need a glance, because comment reflow can look awkward. In this header, the trailing comment on Rigor::Measured exceeds the limit. The formatter splits "otherwise" onto a continuation comment aligned under the first. That reads oddly, but the meaning is intact, and I prefer not to restructure the comment by hand. I should also confirm the AlignedCount expression still fits on one line at two-space indentation. It does, so its arithmetic is untouched. The enumerator order and the trailing comma-less last enumerators stay as they are, so the values of Kind and Rigor don't shift.

The same pass has to cover the other files. The Wide registers header gets the same treatment, with the long PowAvx512 declaration wrapped. So do the Matlab headers, whose namespace comments change and whose ComplexMatrix alias and MakeVector body are reformatted. The kernel status-text source has its loop collapsed so the if and return share a line. The FIR generator declarations and their long comment are rewrapped, and the benchmark's long SetBytesProcessed calls are broken up. I still need to look over the rest of the tree for files that escaped the pass. Any pre-existing formatter configuration also needs to match these settings.

No behaviour changes, so the test that matters is a build plus the existing test suite passing unchanged. Beyond that, a formatting check, where the formatter run in dry-run or diff mode reports nothing, should pin the style so the two conventions don't drift apart again.